When locator-toolkit runs with no display and is given a wrong option, the user is told that the display could not be opened, not that the option is wrong. On a headless machine, a bad option should be reported as a bad option, with a pointer to --help and a usage-error exit status.

Right now answeredWithoutWindows parses the raw arguments into LaunchOptions only to catch --help and --version, and returns false for everything else. Startup then goes on to build the windowed application, which on a machine with no display fails at the platform plugin, so a mistyped option surfaces as a display error. The parse has already found the problem, since early.error holds the message, but that message is thrown away. I can't just report early.error whenever it is set. Where a window system exists, Qt strips its own options first and the options are read again later, so this early parse would wrongly reject legitimate Qt arguments.

So I only take the shortcut when there is clearly no window system. That means DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and neither -platform nor --platform appears among the arguments, because in any of those cases a platform may still be found. In that narrow case, if there is an error and neither help nor version was asked for, I print "locator-toolkit: <error>" and a line pointing to --help on stderr. Then I set *status to 2 and return true. If help or version was asked, that still wins over the error and takes the existing path. Tests should cover a bad option with those variables cleared: it should give status 2 and the message. The same option with DISPLAY or -platform set should still return false.